The preview window opens wider than the space set aside for it beside the main window. The source picker reserves room for long names, and the source and output fact lines stretch the window to fit their full text. The preview should stay within its planned width and still show all the information, so the two windows sit side by side without overlapping.

The window's minimum width is set by its widest children. The source combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, so it always claims room for 24 characters plus an icon. The two fact labels, m_lblSourceFacts and m_lblOutputFacts, are plain single-line QLabels, so a long facts string raises the layout's minimum width and the window grows past the room it is meant to take next to the main window. I'll lower the combo's minimum contents length to 12 and turn on word wrap for both fact labels, so they break across lines instead of widening the window. I'm choosing this over a fixed or maximum window width because clamping the window would clip the text, while wrapping keeps all of it visible. A shorter combo still shows longer source names in its popup, and the AdjustToMinimumContentsLength policies keep the widget from growing to fit the current item.

Wrapped labels become height-for-width, so the window may get taller when the facts are long. The code that places the preview beside the main window probably still needs a check that it allows for the extra height. A test should pin down that the fact labels wrap and that the window's minimum width with long facts text stays within the planned width.